The real-line-timing test that checks a probe's round trip, with no think time, takes two byte times is too loose. It currently holds the median trip to 5% of two byte times plus 150 µs of allowance for wake-ups. That much slack can hide a real timing regression in the simulator. On a quiet machine the wake-ups cost far less, so the check should be tighter. The test still has to pass reliably on busy machines and under the address sanitizer, where system calls are slower.

Today the test runs 1000 round trips. Each trip is asserted to be no shorter than 95% of twoBytes. The trips are then partially sorted with nth_element to the middle element, and that median must be at most 1.05 × twoBytes + 150 µs. The allowance covers three wake-ups per trip: the pseudo-terminal delivering in each direction and the simulator's own. The comment already notes that a busy machine delays these by tens of microseconds and sometimes by milliseconds. The median absorbs those occasional stalls, but only because the constant is generous. That makes the bound a weak statement about the line timing itself.

I want to pick the order statistic at RoundTrips / 10, the quickest tenth, in place of the median. The fast trips are the ones least disturbed by scheduling noise, so the bound can shrink to 100 µs, roughly 30 µs per wake-up on a quiet machine. Simply lowering the constant while keeping the median would invite flakiness, because the median still carries half of the machine's jitter.

Sanitizer builds instrument the system-call paths and make each wake-up several times slower. So under __SANITIZE_ADDRESS__ I allow 300 µs instead of 100. That macro is probably only defined by some compilers, so other sanitizer setups may need a look. The early-trip assertion stays as it is. The comment needs updating to state the two-byte-time basis, the tenth-percentile choice and the reason for the sanitizer allowance.